The edge-sharing isosurface path is handed the raw sample values with the level and value scale separately. It has to bring the values onto the level's scale itself, while the cell-by-cell fallback already rescales them. The fast path should work from the same rescaled values and the same scaled level as the fallback. Then both paths decide inside and outside identically, and the rescaling is not done twice.

Today IsoSurfaceMesh calls marching::IsoByEdges right after ChunkCount, with level and scaleV. Only afterwards, when that path declines, does it build the rescaled array (left undefined where a value is undefined). It then picks w as that array, or s.W when scaleV is 1, and computes scaledLevel further down, just before the cut-cell storage. So the edge path probably repeats the rescaling on its own, and any difference in how it divides or treats undefined values could make its mesh differ from the fallback's.

I will move the call below the point where w exists, compute scaledLevel there, and pass w and scaledLevel. IsoByEdges then takes a const float* of values already on the level's scale in place of scaleV, which means changing its declaration and comment and removing its own rescaling. CubeTables and CornerSteps move down too, since only the fallback needs them. When scaleV is 1 nothing is copied, because w is s.W. The rescaling now runs before the edge path even when that path succeeds, but that path needs those values anyway. A test should check that a surface with scaleV other than 1 and some undefined samples gives the same mesh for one chunk and for several. It should also check that the mesh is unchanged from before for scaleV equal to 1.